Tables can be created and appended to, but a new table cannot be given any indexes, primary key or unique constraint, and rows cannot be deleted from an existing table at all. Both are needed to build and maintain real tables through the engine.

Today createTable turns the columns into definitions, builds a NewTable from them, appends each row straight into storage and then calls finishStorage. The shape comes from userTableShape, which takes only columns, so every new table has no indexes. insertRows already goes through TableEditor, which keeps indexes up to date, but there is no way to remove rows. I will let createTable take an optional list of NewIndex requests, defaulting to empty so existing callers keep working. userTableShape will check each request: a valid name, between one and kMaxIndexColumns fields, no clash with another index name ignoring case, and columns that exist. A primary key is marked unique and required.

Appending rows directly would skip the indexes. So when indexes are asked for, I finish the storage first and feed the rows through a TableEditor. That way uniqueness is enforced and a DuplicateKey error can surface while the table is still being filled. An index-free table keeps the faster append path.

deleteRows mirrors insertRows. It uses TableEditor::removeWhere with a predicate over the whole row and returns the count.

Tests should pin down several things:
- duplicate keys rejected at creation
- each bad index request refused
- the row-width check still firing on both paths
- deletes keeping indexes consistent and returning the correct count.